The shared string table does not scale to large workbooks. Every distinct cell text is held twice as a UTF-16 string, once in the ordered list and once as a hash key. Saving re-escapes and re-encodes every entry. Removing a text's last reference rewrites the index of every later entry. With around a million text cells this costs a lot of memory and makes saving and deleting slow. I want the table to hold many texts compactly, save quickly, and let cells keep a stable handle to their text that removals do not disturb. Index semantics and the written XML must stay as they are.

Today SharedStrings keeps m_list, a QList of RichString in order of first use, and two QHash tables, m_plainTable and m_richTable. Each maps a text to an Entry holding its index and reference count. A plain text therefore lives as a QString in the list and again as a hash key. removeString deletes from the list and calls reindexFrom, which walks every later entry and rewrites its index in the hash, so each removal costs time proportional to the table. writeXml converts each plain entry back to a string, runs escapeCellText, checks needsSpacePreserve and encodes to UTF-8 on every save. The sheet writer asks indexOf for each shared-string cell, paying a full-text hash lookup per cell.

My plan is to give every entry an id that never changes: its slot in a vector of small fixed records. The index becomes the id's position among live entries. While nothing has been removed, the two are equal. After a removal, positionOf fills a lazily built m_positions vector, which insertions and removals clear. A plain text is stored once, as the UTF-8 of its escaped form, appended to one big byte array. That byte run is both the lookup key and exactly what writeXml emits, after XML escaping straight from the bytes. Escaping maps no two texts to the same form, so comparing stored bytes is a sound identity test. The space-preserve decision is made once at insertion and kept as a flag.

I considered keeping the QHash but keying it by QByteArray. That would still store each key twice and carry per-node overhead. Instead I will use open addressing over ids into the byte array. The slot table's size is a power of two, at least 1024, and it grows when it would pass half full. Removed entries count toward that load on purpose. Rebuilding skips dead entries, which also clears out their tombstones. growSlots must hash with the same seed as hashOf, or lookups miss after a resize. Rich texts are few, so they keep a RichString list and a QHash from text to id.

There are several edge cases to handle. A removed slot must stay occupied with a tombstone value so that probes for later texts continue past it, while lookups skip it. Re-adding a removed text creates a fresh id rather than reviving the old one. A RichString with no runs still means the empty plain text. A one-run RichString goes through the plain path. Dead entries are skipped in writeXml, and uniqueCount becomes the entry count minus removals. idAt scans forward from the index, because a live entry's position never exceeds its id. That scan is linear after removals, so I should check whether any hot path calls index-based accessors heavily.

Other code has to change with this. The header gains the id-based functions, meaning addEntry, indexOfEntry, entryAt, plainTextOfEntry and isRichEntry, along with the new Entry layout. RawXml needs an escaping routine that works on raw UTF-8. Cells probably need to store the entry id, and the sheet writer should call indexOfEntry instead of indexOf, which drops its per-cell text lookup. readXml switches to addEntry and compares the declared count with uniqueCount.

Tests should cover several things:
- Indexes of later entries shift down by one after a removal, while entry ids stay fixed.
- Removing an entry and adding it back works, including when the slot table grows in between.
- count and uniqueCount stay correct.
- A plain and a rich text with the same characters stay separate entries.
- A no-run RichString maps to the empty text.
- Texts that need cell escaping, leading or trailing spaces, or XML metacharacters produce the same sharedStrings XML as before.
- A write-then-read round trip returns the same entries in the same order.